The table list context menu on a database page is tied to the whole main window. It reaches into it for status messages, the clipboard state, metadata refresh, data reloads and drop confirmation. That makes the menu hard to build or test without a full window, and it keeps the main window as a catch-all hub. The menu should depend only on the pieces it actually uses: sessions, work tabs, database pages and the table clipboard. It must keep the same user-visible behaviour for paste, reload, truncate, duplicate, rename, drop, import, export, dump and SQL file execution.

Today TableListMenu holds a MainWindow pointer and uses it for everything. It parents message boxes and the command helpers (TransferCommands, TableCommands, TableRenamer). It asks clipboardHasTables() to enable Paste. It writes to statusBar(). It calls refreshTableMetadata and reloadTableData when a table changes. It delegates dropping to confirmDropTable with a callback. In executeSqlFile's completion lambda it goes through window->tabs(). The sibling classes are already being cut loose from MainWindow: DatabasePages now takes sessions, work tabs and clipboard plus a plain QObject parent, and TreeContextMenu takes a bundle of collaborators. This menu is one of the remaining links back to the window.

I'll change the constructor to take ConnectionSessions, WorkTabs, DatabasePages, TableClipboard and the page. The menu mostly needs a QWidget to parent dialogs. I'll add a small private window() helper that returns m_sessions->boxParent(), so each call site reads almost as before. The alternative is passing a separate QWidget* parent. That would add a sixth argument and let callers supply a widget different from the one sessions already use for boxes, so I'd rather reuse sessions' notion of it. Status messages go through m_sessions->showStatus, and the paste enablement asks m_clipboard directly.

For reloadTable I build the TableRef once and hand it to m_pages->refreshTableMetadata(ref) and m_tabs->reloadTableData(ref). This matches DatabasePages moving to TableRef-based lookup. I still need to confirm that DatabasePages actually exposes refreshTableMetadata taking a TableRef. If it doesn't yet, it has to be added there. In executeSqlFile the lambda captures the WorkTabs pointer instead of the window, checks itemInTree(connectionId), and reloads the whole database's tabs with an empty table name, as before.

Drop is the one real behaviour shape change. Instead of confirmDropTable taking a continuation, I call TableDropper(window(), bridge, database).dropTable(table) synchronously and act on its boolean. MainWindow already includes tabledropper.h, so the class exists. I need to check that dropTable returns true only after a successful drop and false on cancel or error, so "Table dropped." isn't shown on cancel. I keep the QPointer<DatabasePage> guard because the confirmation dialog runs a nested event loop, and the page could close while it is open. The status message no longer depends on the page, so it is still shown if the page vanished.

The existing ordering quirks stay: truncate, duplicate, rename and import check !m_page after the command runs. I leave that as it is, and this refactor neither fixes nor worsens it. The header has to swap the MainWindow member for m_sessions, m_tabs and m_clipboard and declare window(). Wherever TableListMenu is constructed, probably in DatabasePages, must pass its own m_sessions, m_workTabs, m_clipboard and this. The mainwindow.h and QStatusBar includes go away here in favour of connectionsessions.h, tableclipboard.h and tabledropper.h.

A test should build the menu with lightweight sessions, tabs and clipboard and no MainWindow. It should check that Paste is disabled when the clipboard holds no tables. It should check that reloading a table refreshes metadata and reloads data for the same connection/database/table ref. It should check that a cancelled drop leaves the page unrefreshed and shows no status. And it should check that a successful drop shows "Table dropped." even if the page was closed meanwhile.